Failures in the preferences code still carry bare numeric error codes inherited from an old runtime (a type-mismatch number, an overflow number), and the error handlers catch everything without naming what they caught. The reporting helper then has to rediscover the exception that is in flight. That makes the codes opaque to readers, ties reporting to being called inside a handler, and does not fit the rest of the library, which is moving to named failure categories. Failures here should carry a meaningful category. Messages, fallbacks and the recorded last error should behave as they do now.

Today the value readers throw a Failure built from numeric constants. ReadBoolean and ReadNumber use err::kTypeMismatch when text cannot be read as a Boolean or a number. ReadSingle and ReadWhole use err::kOverflow when the value is not finite or is outside the allowed range. Every handler in Settings is a catch-all. It calls Report(operation), and Report calls CurrentFailure(kSource), which probably inspects the current exception, to build the description stored in lastError_ and passed to log::LogLibraryError. This happens in GetWindowsFolder, in the per-key lambda and outer block of LoadPreferences, and in both stages of SavePreferences.

The numbers mean nothing on their own, and the same shift is happening elsewhere. The XML load and save code drops its private kOutOfStackSpace constant, and the comparison and internet-handler code move to named categories too. So here I replace the numeric codes with the matching named categories: WrongType for the two type mismatches and Overflow for the two range checks. The message texts stay exactly as they are, so anything that reads lastError_ sees the same wording.

For the handlers, I could keep catch(...) and the implicit lookup of the in-flight exception. But that only works inside an active handler, and it hides what is being caught. Instead I catch const std::exception& and pass it to Report, which becomes Report(error, operation) and converts the exception with FailureOf(error, kSource). Report then no longer depends on handler context, and it can be driven directly. This matches what the comparison code does with LogFailure(error). The declaration of Report in the class header has to change along with it.

The real behaviour change is that anything not derived from std::exception is no longer swallowed here. It would now escape GetWindowsFolder, LoadPreferences and SavePreferences. Failure itself has to derive from std::exception, or every handler here stops catching our own errors. I need to confirm that, and I should look at whether ConfigFolder, the INI document or EnsureFolder can throw anything else. Standard library errors, such as filesystem_error, are std::exceptions and are still caught.

The control flow inside the handlers stays as it is. The per-key lambda still reports and then re-reads the fallback text. The first stage of SavePreferences still returns early only when nothing was loaded, so keys set before a refused value are still written. GetWindowsFolder still returns an empty string on failure. Report is still called with an empty operation name in SavePreferences.

Tests should pin down a few things. A non-Boolean, non-numeric value thrown from ReadBoolean should carry the wrong-type category and the unchanged message. An out-of-range value for ReadSingle or ReadWhole should carry the overflow category. A malformed key in LoadPreferences should fall back to its default and leave the description in lastError_. A failure inside GetWindowsFolder should yield an empty string and a logged error, not a throw. It is also worth a test that Report, given an exception object directly, produces the same description the handlers record.